The What's This pop-up shows help topics with their links intact. The pop-up closes at the first click, so a link there leads nowhere and only misleads. Links should appear as their words alone, as plain text, while the rest of the topic's markup stays.

Right now showWhatsThisTopic finds the topic and hands topic->html unchanged to the presenter, or to QWhatsThis::showText when no presenter is set. Anchors in the help file therefore render as clickable-looking links in a pop-up that disappears at the first click. I'll strip only the opening and closing a tags with a case-insensitive pattern, which allows attributes after whitespace. The link text, headings and paragraphs stay. Converting the whole topic to plain text would also drop the formatting, which is more than the problem needs. The pattern has to require whitespace or > after the a, so tags like abbr or address are left alone.

Because the shown html now differs from the topic's html, other tests that compare them exactly probably need to compare plain text instead. In the What's This test I'll show the fixture's topic 10 and pin the exact output: the heading and paragraph are kept, and the link words "the report button" and "a lost topic" appear without any anchor tags.